When the server connection drops during a read that a change makes before its write transaction begins, the user is told the roll could not be read and nothing was changed. Their change was actually lost. They should be told the last change was not saved.

Today checkServerConnection decides what to tell the user from two facts: whether the failing statement writes, and whether the current transaction was started for Writing. A change often reads first, for example to look up the current state, before it calls startTransaction. A connection lost during those reads reaches the check with a non-writing statement and no writing transaction, so the user gets the "nothing was changed" message while their edit has really been dropped. The reads belong to the change, but the connection has no way to know that.

I could start the writing transaction earlier in each change. That would hold a write transaction open across reads and means touching every caller. A better fit is a small RAII guard on Connection, ChangeUnderWay, which raises a counter on construction and lowers it on destruction. checkServerConnection then also counts a change as lost when m_changesUnderWay is above zero. I use a counter rather than a bool so that nested guards behave correctly. The guard cannot be copied, so one change cannot decrement twice. Each change entry point still has to be found and wrapped, which needs a look across callers. A test should fail the connection during a read inside a guard and expect the "not saved" message. It should also check that the same read with no guard still reports "could not be read".